The frame timer keeps two copies of its command handling: one for the high-resolution performance counter and one for the millisecond fallback. They do the same job (reset, start, stop, advance, absolute time, app time, elapsed time) but live side by side, so every fix or tweak has to be made twice. The two copies can drift apart without anyone noticing, and the fallback path is rarely exercised. I want a single set of command logic that both clock sources share. Every command must behave exactly as it does today in both modes, and callers must see no change.

Right now `FrameTimer` sets up the timer once and then hands off to either `CounterCommand` or `FallbackCommand`. Each one picks "now": the stop time if the timer is stopped and the command is neither `FT_START` nor `FT_ABSOLUTE`, and a fresh clock reading otherwise. Then each runs the same switch. The counter version works in `int64_t` ticks and divides by `ticksPerSecond` when it returns a time. The fallback works in `double` seconds from `timeGetTime() * 0.001` and returns the values directly. `TimerState` holds two parallel triples for this: `stopTime/lastElapsed/baseTime` and `stopTimeS/lastElapsedS/baseTimeS`.

The two functions differ in only four places: the value type, where the reading comes from, the size of the 0.1 s step that `FT_ADVANCE` adds, and the divisor that turns units into seconds. That makes a template a good fit. I'll group the three moments into a small `Moments<T>` struct and write one `RunCommand<T>` that takes the moments, the shared `stopped` flag, the command, the reading, the tenth-of-a-second step and a per-second divisor. The counter path passes `ticksPerSecond / 10` and `ticksPerSecond`. The fallback passes `0.1` and `1.0`. Dividing a double by 1.0 gives back the same value, so the fallback's absolute, app-time and elapsed results stay unchanged. I considered a virtual clock interface, but that is heavier than a single dispatch point needs, and keeping the values in their native types means there are no casts on the tick arithmetic.

`stopped` stays a single field in `TimerState` and is passed by reference, not copied into each `Moments`. Today both modes share one flag, and splitting it would change behaviour. I'll keep the running check as comparing the stop time to 0, because that is the condition both functions use now. For the double it is `0.0`, and `m.stopTime != 0` compares the same way.

There is one real difference. The old code read the clock only when it needed to. Since the caller now produces the reading, `QueryPerformanceCounter` or `timeGetTime` runs on every call, including while the timer is stopped and the reading is thrown away. Neither call changes timer state, so the results are the same. It costs at most one extra query per call, which I think is acceptable. I also have to keep the `ticksPerSecond / 10` division exactly as it is: integer division in ticks, as before.

Other code probably refers to the old field names. `FrameTimer_ResetState` in particular most likely resets `stopTime`, `stopTimeS` and the related fields directly, and it needs to clear `t.ticks` and `t.seconds` instead. I still need to look for any other code in the project that reads those fields, such as debug output or tests poking at state, and update it.

A test should use `FrameTimer_ResetState` to force each mode in turn and run the same sequence against both. After reset, app time starts near zero. After stop, repeated app-time and elapsed reads don't move. Each advance while stopped adds about 0.1 s to app time. Start after stop doesn't count the paused span toward app time. Elapsed measures from the previous elapsed, start or stop. Absolute time keeps moving while stopped. An unknown command returns -1.